The state-restore fuzz harness only feeds the plug-in's setState two kinds of host stream: one that reports its size and one that does not. Both hand over every byte a read asks for. Some real hosts give back only a few bytes per read, and nothing exercises that today. A reader that assumes a full read would go unnoticed. I want the harness to also restore from a sized stream that returns short reads. I also want it to check that a state the plug-in accepts restores to the same component state whichever stream it came through.

Today HostStream takes the input bytes and a flag saying whether it answers as an ISizeableStream. Its read copies the smaller of the requested count and the bytes remaining, so every read is satisfied in full until the end of the data. The fuzz entry point loops over tellsSize true and false. Each time it snapshots stateOf before and after setState, checks that a refused state changed nothing, and checks that a taken state set the bypass its record names. No pass is compared with another, so two stream shapes could restore a taken state differently and still pass.

What is missing is a stream that delivers fewer bytes than asked while data remains. A wrapper or plug-in reader that treats one read as "all of it" and does not loop would behave correctly against both existing streams. It would break only with hosts that chunk their reads. The fix is to give HostStream a per-read cap, readLimit, and take the minimum of the requested count, the remaining bytes and that cap. The brace-list form of std::min handles all three at once, and it needs <algorithm>. The existing passes get SIZE_MAX as the cap so they behave exactly as before. The new pass is sized with a cap of 61. That is an odd, smallish number, so reads land mid-field rather than on neat boundaries. I put the sized stream first only to keep the sized variants together; order should not matter for the checks.

I could instead randomise the chunk size from the fuzz input. That would tie the stream shape to the bytes being restored and muddy what the input means. A fixed short-read stream alongside the two full-read ones keeps the input purely the state. The list of streams becomes an array of (tellsSize, mostPerRead) pairs iterated with a structured binding, which needs <utility> for std::pair.

The cross-pass check: when the input is taken, the component state after each restore should equal the state after the previous one. I keep an optional holding the last "after" and fail if a taken input produces something different. I record it unconditionally each pass. For a refused input the state is unchanged anyway, and the check only fires when taken is true. The first pass has nothing to compare to, which the optional covers. Comparing consecutive passes is enough to tie all three together by transitivity.

The existing per-pass checks stay as they are and now run once more, on the short-read stream. Edge cases to keep in mind: an empty input yields zero-byte reads on every stream. An input shorter than 61 bytes makes the capped stream behave like the full one, which is fine. The comment at the top of the file should now say each input is restored three times and describe the third stream.